The print lab always names its queues "velloway-file" and "velloway-eve". Phone printing advertises one virtual printer per size, named after the queue, over the test namespace's shared avahi. When several tests advertise at the same time, the names clash and avahi renames the extras with "#2". That makes tests such as the printer-switch check hard to reason about. Each lab that reaches avahi should be able to give its queues names that belong to that run alone.

Right now PrintLab takes only withEve. fileQueue() and eveQueue() return fixed literals, so every lab in the namespace offers the same queue names. Phone printing names its advertised virtual printers after the queue, and other tests such as the web server page in the namespace advertise at the same time. So two runs can publish identical service names, and avahi resolves the collision by renaming one of them. The printer-switch test now has to allow for "… #2" names that might come from someone else. I'll let the caller pass an optional queue suffix to the constructor, defaulting to empty, store it, and append it in both queue getters.

I could randomise inside PrintLab itself. That would change names for labs that never touch avahi, though, and for any test that still expects the plain names, so it is probably better to leave the choice with the caller. The constructor definition has to take the new argument and initialise the member. PhonePrinting's SetUpTestSuite should pass a short UUID-based suffix. Anything that builds queue names by hand instead of calling fileQueue() or eveQueue() still needs a look. A test should pin down that the advertised names carry the suffix, and that nothing goes out under the photo printer's name with a size it lacks.